Markdown input with pipe tables or ~~strikethrough~~ needs a guaranteed result. That text should come out exactly as written, as ordinary paragraph text, with nothing dropped, restructured or split into extra blocks. Indexed content should match what the author typed, and this behaviour should be locked in so it cannot silently drift.

parse_markdown turns a document into blocks keyed by heading path. Lines inside one paragraph are joined with spaces, and separate paragraphs under the same heading end up in one block joined by a newline. Nothing pins down what happens to GFM-style syntax. If table or strikethrough extensions are on in the underlying parser, or get turned on later, a table could become structured cells and ~~x~~ could lose its markers. That would quietly change the indexed text. I need to check how the parser is configured and keep those extensions off, rather than render tables into a special form.

The test needs a small table followed by a blank line and a strikethrough paragraph with no heading. It should assert that exactly one block comes out. The table rows, including the |---|---| delimiter row, should collapse into one space-joined line. The second paragraph should follow after a newline with its tildes intact. I'll use a non-ASCII character inside the tildes so multibyte text between the markers is covered too.